The app always opens in a window and gives no way to fill the screen, and the choice cannot be kept. Users want a control in the settings drawer that switches full screen on and off and is remembered at the next start. The layout dump that tests and tools read should report both the full-screen state and where that control sits.

Today, layoutJson writes the viewport's frame size, origin and scale. In the drawer section it writes boxes for the port label, the board box, stop and try. A new full-screen button is being added to the settings drawer, and the GL view gains isFullscreen. So the JSON should carry two more things. The viewport object gets a "fullscreen" boolean taken from view->isFullscreen(), written as a literal true or false so it stays valid JSON. The drawer section gets a "fullscreen" entry through the same box() helper used for stopButton and tryButton. I reuse box() rather than writing the bounds by hand, so a missing button is handled however box() already treats a null node. That probably matters if the image fails to load, but I should check it.

The rest of the work lives elsewhere: the scene needs a fullscreenButton member, a toggle that saves the setting, restoring it at init, and a listener. The drawer's port text now stops earlier to leave room for the button. A test should tap the button in the open drawer, expect the view to be in full screen and the setting saved, check it is in full screen again after a restart, and check a second tap turns it off. The layout dump's new fields let any script-level checks see the same state.